The upload dev server takes in a whole data body silently and says nothing until the end, so a client uploading a long file sees no progress between the start and the finish. That is unlike a real upload server, and it leaves the client's progress handling for long uploads untested. What is wanted: while a long body is still arriving, the dev server should send progress replies at regular byte intervals, with the received count rising toward the total. A test should show progress climbing from zero through intermediate values to the full length.

Right now serveOne reads a data body in one go. If bytes are not kept, it passes the whole head.dataLen to reader.skip. Otherwise it calls reader.take, which builds and returns a fresh Data of that size. The dropAfter path stays as it is and takes only part of the body. None of these paths lets the server act partway through the body, so it cannot answer until every byte is in. For a progress reply after each slice, I need to read the body in pieces. When bytes are kept, those pieces must accumulate in `received` rather than in separate buffers that are then copied together.

So I will split take into a thin wrapper around a new append(out, n). It reads the next n bytes onto the end of an existing buffer. The loop now counts toward an end position, out.size() + n, instead of toward n. That covers both the pending-buffer copy and the direct socket read used for long plain bodies. The direct path still grows the buffer kDirectReadStep at a time, but it is now measured against `end`. append returns false where take used to return nullopt. take keeps its old contract, so other callers are unaffected. In serveOne I will reserve head.dataLen up front when keeping bytes. Then I loop in steps of kProgressStep, which I am adding to the header as 1 << 20, and either append or skip each step.

After each step, if bytes remain, I send a FileUploadProgressRsp with totalLen set to head.offset + head.dataLen and recvLen set to head.offset + got. It goes out as reply type 2 with the request's fileType and seqNo. The offset matters because on a resumed upload the client's progress should count from the whole file, not from this chunk. On the plain connection the client can read several replies. Over HTTP it probably can't, unless head.httpRspProcess is nonzero, so progress is sent only when !reader.http() or httpRspProcess != 0. No intermediate reply goes out after the final step. The comment notes that the last progress reply follows the whole body; whatever serveOne sends once the body is complete probably covers that, and I should confirm it. A body no longer than one step loops once and sends no extra replies, so short uploads behave as before. A failed send or read returns false, just as the old read failure did.

The test uploads a video just over 3 MiB, so several intermediate replies go out. It checks that every progress report has the full total, that the reports start at 0 and never decrease, that at least one falls strictly between 0 and the total, that the last equals the total, and that there are at least three reports in all.